Text recognition on real photos is weak. Each detected line is cut out as a straight, axis-aligned box, so slanted or rotated writing reaches Tesseract tilted and mixed with background, and the reading suffers. The recognizer also returns whatever Tesseract produces for every detected region. Grass, water ripples, fur and brickwork give the detector line-like shapes, and these come back as a few stray letters. I want slanted lines cut along their slant and turned upright before they are read. I also want low-confidence junk left out, so scene photos give the words actually written in them.

Today the header exposes detectTextRectangles, which returns axis-aligned boxes with the detector's mean probability as confidence. It also exposes two recognizeText overloads. The second takes those RectObservation boxes. For each box it floors and ceils the normalised rect into pixels, intersects that with the picture, crops the grey image, rescales the crop to a target line height and hands it to Tesseract. Whatever text comes back is kept. A slanted sign therefore reaches the engine as a tilted band inside a larger rectangle, and texture regions come back as gibberish with nothing to filter them.

I think the fix belongs at the detector's output. The DB post-processing already works from contours, so it can give the rotated box of each line and not only its bounding rect. I'll add a TextRegion that carries the straight box (still normalised, lower-left origin, cut to the picture), the confidence, and four corners in reading order: top left, top right, bottom right, bottom left. On a slanted line those corners follow the slant. detectTextRegions returns these regions, and detectTextRectangles stays as the straight-box view so callers that only want rectangles keep working. The second recognizeText overload switches to taking TextRegion. That changes its signature, so any caller passing RectObservation vectors needs a look.

On the recognition side I convert the corners to top-left-origin pixels. The strip height comes from the distance between the top-left and bottom-left corners, but never below smallestLineHeight, and it is fixed at accurateLineHeight in accurate mode. The quad is warped into an upright strip (helpers in a separate text_lines header), and an empty strip is skipped. The minimumTextHeight check stays on region.box.h. I could have kept cropping rectangles and deskewed afterwards, but the corners are already known, so warping along them is simpler and keeps the background out. For junk I'll drop lines whose Tesseract mean word confidence falls below kMinLineConfidence, set to 0.6. I'm putting it in the header as a named constant so callers and tests can see the cutoff. The RecognizedText confidence comment will say that it now means the engine's mean word confidence.

textBoxesFromProbability is only in the header for tests, and its contract (boxes only) no longer matches what the post-processing produces. I'll remove it from the public interface, along with its two unit tests, instead of widening it. The end-to-end tests are a better check.

The tests should keep the printed-page case, where lines are found and read, and the blank and minimum-height cases. The single scene photo check turns into a helper that loads sample photos scaled so the longer side is at most 1024, like the analyser does. A word-set comparison then pins two things: the expected words appear, and texture-heavy photos produce no spurious words.